The control journal window, and the conclusion window opened from it, look like plain Qt windows. They do not match the plug-in's fonts and colours, and they do not follow when those are changed. They should wear the plug-in's look from the moment they open and keep it up to date.

Today TJournalHook is built from the main window alone. It makes TfJournal on first use and knows nothing about the calculation view, which owns the plug-in's look through ToolLook() and announces changes with toolLookChanged. The journal cannot learn that look on its own, so the hook has to be given a way to reach the view. I pass a std::function returning TCalcView* rather than a pointer, because the view is made only when first asked for. In TfMain the lambda calls CalcView(), so asking for it on the first Ctrl+J creates it if needed. If the function returns null, the window simply keeps its own look.

In Window() I apply the look once and connect toolLookChanged to TakeLook, with the window as context, so the connection dies with it. TfJournal becomes a TToolWindow and remembers the look so that a conclusion window made later gets it too. Tests should check both the initial look and a change that comes after the window is opened.